When the windowing system ends the program with exit() from inside the event loop, for example when the X11 connection breaks at a logout, ExitInstance never runs and the settings are lost. That includes the calibration (NORMALNULL) and the comparison file path. Settings changed during a run should reach the ini file even on such an abrupt end. A normal end should still write them exactly once.

Today the settings are written only on the regular shutdown path through ExitInstance. When X11 loses its display connection it calls exit() directly. The process then unwinds through the atexit handlers and static destructors but never reaches ExitInstance, so anything the user changed in memory, like m_lNormalNull or m_strVergleichsdateiPfad, is dropped. I want a process-exit hook that saves the settings. It should be registered once, not once per InitInstance, so I guard it with a file-scope flag. I could rely on a destructor of the app object instead, but the app's lifetime and destruction order at exit() are less predictable than an atexit callback. A static member function also keeps access to the private save path.

The edge cases are ordering and duplication. The hook must do nothing if the app exits before LoadSettings has run, because otherwise defaults would overwrite the user's file. So the pending state is set only after loading. ExitInstance clears it, so after a regular end a later exit() does not write again with values changed afterwards. The test should start the app inside a death test, change the calibration and the comparison path, call std::exit, and check that the ini holds the new values and still keeps the MRU entry. A second run should call ExitInstance, then change the value and exit, and the ini should keep the value written at ExitInstance. The fast death-test style keeps the child on the same path as a real exit().